The plain mesh draw rebuilds everything it submits from the document on every pass, even when the mesh has not changed since the last frame. I want the renderer to keep what it built and reuse it, rebuilding only after the mesh's shape, winding, normals, binding or colours may have changed.

Today FrameRenderer::DrawPass calls RenderMesh(doc_, sw) with nothing kept between frames, so the non-banded path does all its per-frame preparation from the document each time. I want FrameRenderer to own a MeshArrays cache and pass it to RenderMesh. The catch is knowing when that cache is stale. Tracking every mutator separately would be fragile. Edits to shape, winding, normals, binding or colours all end in RecomputeNormals or ApplyModelScale, and ResetMesh starts a fresh mesh. So I bump a counter in those three places and expose it as a read-only MeshRevision() on the document. The cache compares that value instead of watching pointers or counts.

Anything that changes colours or binding without ending in RecomputeNormals would leave a stale cache, so other mutators still need a look. FlipAllPolygons, for one, should reach RecomputeNormals. A test should check that the revision moves after a reset, after recomputing normals and after a model-scale change, and that the renderer then rebuilds its arrays.